The window stops responding while the link service is asked for a video's file and for the whole length of a conversion, because both wait in place. A running conversion cannot be stopped at all, and Escape only cancels downloads. Cancelling a download waits for the next chunk, which may never arrive. The menu or Enter can start work next to work already running, and a download that finishes during a conversion overwrites that conversion's source field. I want a responsive window, a way to stop a conversion, immediate cancels, and controls that always match what is running.

Today startVideoDownload calls fetchPageText and blocks until the link service answers or its timeout passes. convertFLVtoDifferentFormat starts the converter and then calls waitUntilExit, so the event loop is held for the whole run. Enabled states are set in many scattered places: setConversionBusy, restoreDownloadControls, getURLClicked, downloadDidBegin, downloadDidFinish. The File menu's download action gets its state from an aboutToShow lambda in the main window. Cancelling only sets shouldCancelDownload_, and downloadDidReceiveDataOfLength acts on it when the next chunk arrives.

The root problem is that there is no single record of what is running. Each handler guesses which controls to change. That only held together because the blocking calls kept any second action from arriving. Once the lookup and the conversion no longer block, clicks, Enter, the menu and Escape can all arrive mid-run. So I need an explicit Activities value: lookup running, transfer idle/running/stopping, converting, download unlocked, source accepted. A pure controlStatesFor turns it into every enabled state and both button forms, and one applyControlStates pushes that onto the widgets after every change. Adding more lines to setConversionBusy would only grow the scatter, so it goes away. The menu action becomes an outlet so the same rule drives it, and the aboutToShow lambda goes.

For the lookup I use an asynchronous PageRequest with a silence limit and an overall limit. linkLookupFinished picks the work up from there, and startTransfer takes the rest. The request emits finished from inside itself, so I release it and use deleteLater rather than resetting it in the slot. For the conversion I connect the process's ended signal to a new conversionDidEnd, which reads outcome() and adds a Stopped case. I call start last, so a converter that cannot launch ends the run only after the state is already set. The convert button gains a Stop form and uses the same disconnect/connect pattern as the download button. The main window therefore stops wiring the convert button itself.

Edge cases. Slots can be reached by paths other than enabled buttons, so getURLClicked, selectConvertFLVFilename, setDestinationFilename, convertFLVtoDifferentFormat and startVideoDownload each check controlStates first. Cancelling during a lookup destroys the request and reports a cancel. Cancelling a transfer now runs carryOutCancel at once: download_->cancel() stops its thread and discards the temporary file. A download that finishes during a conversion keeps its path in pendingHandover_, and conversionDidEnd applies it. The file panel likewise leaves the source field alone while a conversion runs. downloadDidBegin adopts a transfer the controller did not start. The destructor drops the lookup and cancels the transfer without touching widgets, since the window may already be gone.

Elsewhere, the header needs the new members and slots. Escape routes to cancelCurrentActivity, which cancels a download or else stops a conversion. Both toggling buttons filter double-clicks, so a second click cannot land on the Cancel or Stop form. The transfer limits gain an overall page-fetch timeout.

Tests should pin down the mapping from Activities to ControlStates. They should check that the window keeps processing events during a lookup and a conversion, that Stop reports "Conversion stopped." and re-enables the controls, and that a cancel with no further chunk still restores the controls and removes the temporary file. They should also confirm that no second download or conversion starts through the menu, Enter or Alt+D, and that a handover during a conversion appears only after the conversion ends.